The router service classes name their data members with an "m_" prefix: RouterService, DcmService, VedAzoriv and the headers that declare them. The rest of the codebase names members with a trailing underscore, so these classes stand out and are harder to read next to their neighbours. I want them brought in line with that convention. This is only a rename. Behaviour, public accessors, default values and the startup and shutdown timing must stay exactly as they are, so reviewers can accept it as a mechanical cleanup and nothing that uses these classes needs to change.

RouterService stores its state in members such as m_stopRequested, m_productName, m_productVersion, m_fileVersion, m_poll, m_step and m_steps. The constructor fills the three strings from the executable's version info, replacing the defaults "VUDOR Azodor", "x.x" and "unknown version" when values are found. OnStopRequest sets the atomic flag. ServiceMain polls that flag, sleeping for the poll interval, while it reports StartPending checkpoints about once a second. During shutdown it then steps through the step wait, up to the step count, before calling Kill. DcmService holds m_thread, m_running, m_succeeded and m_router, and VedAzoriv holds m_scp. None of this is wrong. The only need is naming consistency with the trailing-underscore style.

I rename each member to its trailing-underscore form: stopRequested_, productName_, productVersion_, fileVersion_, poll_, step_, steps_, thread_, running_, succeeded_, router_ and scp_. The other option the code suggests is renaming one class at a time, but these classes depend on each other. RouterService builds a DcmService from its product strings, and DcmService wraps a VedAzoriv. Doing them together keeps the convention uniform across that chain in a single reviewable step. The public accessors ProductName, ProductVersion, FileVersion, IsStopped, IsListening and Succeeded keep their names, because callers and tests reach the members only through them and through SetShutdownTiming.

Each header and its source file must change together: the declarations in the private sections, the inline accessors in the headers, the constructor initialiser lists, and every use in the method bodies. That covers the StartPending wait loop, the wait for the router to stop, the stop-step loop with its `i > steps_` comparison, DcmService::Start's abort guard on a joinable thread and its rollback of running_ when thread creation throws, the destructor's join-then-reset order, and RouterThread's write of the Run result. I need to keep the defaults exactly: a poll of 100 ms, a step of 1000 ms, 200 steps, and the three default strings. I also need to keep the order and comparisons unchanged, so the stop flag is still checked the same way before and after the loops.

The edge cases are mostly about missing a use. A leftover m_ reference fails to compile, which is a good thing. The real risk is a name that still compiles but points at the wrong thing, such as a local or parameter that shadows a new member name. I check that no parameter or local is already called poll_, step_ or router_. The lambda in Start captures this and calls RouterThread, so it is unaffected. I should still grep the rest of the project for any other code, probably tests, that touches these members directly instead of through the accessors.

I leave out anything beyond the rename. There are no comment rewrites and no logic tweaks, even where the code invites them. One example is RouterThread setting running_ to 1 again after Start already has. Changes like that belong in a separate change so this one stays purely mechanical.

For tests, the existing behaviour is what should stay pinned. Tests that call SetShutdownTiming with short waits should still see the StartPending loop exit once the router listens, stops or a stop is requested. They should see a failure exit code when the router ends by itself, and Kill reached only after the step count is exceeded. The accessors should still return the defaults when no version info is present. If these pass unchanged and the build is clean, the rename is complete.